The credentials code cannot be built on any platform that lacks the shadow password database and crypt. The password check is compiled in the same file as the portable pieces, the domain/user split and the salted MD5 digests. That ties the whole file to Linux-only headers. We want the portable credential helpers to build everywhere, with the password check supplied per platform. On Linux, callers of sgx_verify_user must see the same signature, status codes and error messages.

Right now this file includes crypt.h and shadow.h. It defines sgx_verify_user next to CheckUserDomain and the digest helpers. The check opens the shadow database through the ShadowSession RAII wrapper (setspent/endspent) and clears errno before calling getspnam. If the look-up fails, the status is errno, or kInvalid (22) when errno is zero, and the message is "getspnam failed with errno %d". If an entry is found, CheckPassword compares crypt's output with the stored hash. A null result or a leading '*' counts as a failure and gives 22. All of this only makes sense on a system with a shadow database, yet it sits in the one file every build needs.

I could wrap that block in preprocessor conditionals, but that keeps platform headers and branches in a shared file. Instead I am moving the whole check, with its constants and ShadowSession, into a separate per-platform file. This file keeps only kLocalDomain, SetText, CheckUserDomain and the digests, plus cstdio, cstring and string_view. cerrno goes, since nothing left uses errno. The Linux version must keep the exported sgx_verify_user signature and the VRQSIGN_API export unchanged. It must also keep the early clearing of the message buffer and the null checks on credentials, status and message. I still need to check the build files: they must pick the right platform source, and the crypt library should be linked only where it is used. In the socket code, the result of accept probably needs an explicit cast to int for the same portability reason.

Tests on Linux should cover a wrong password giving 22, an unknown user giving 22 or the errno with the formatted message, and a null credentials pointer giving 22. CheckUserDomain should behave the same, and this file should compile without crypt or shadow headers.